When a desk runs from the machine-wide settings file, the register's spool is placed beside that file, in a system folder the operator usually cannot write to. The waiting login records then cannot be kept. The spool should go to a writable per-operator location, and opening it must work even when that folder does not exist yet.

Today the access-rights window puts the spool beside a fixed settings file name. On a desk that takes its settings from the system configuration directory, that folder is not the operator's to write. I am having the spool follow the settings file that was actually found. If that file is the machine's, which is the last of the SettingsPlaces, the spool goes instead under XDG_STATE_HOME/portena. When that variable is unset or not absolute, the fallback is ~/.local/state/portena. If no settings file was found, the spool goes in the current directory. A folder under the state home may well not exist on a fresh account, so RegisterSpool::open now creates the parent directory of path_ with QDir().mkpath before opening the SQLite database. Otherwise the open would fail even though the location itself is fine.

mkpath already succeeds when the folder exists. If it fails, db.open() fails as well and throws spool_error as before, so I don't check mkpath's result separately. The test should pin the folder choice: beside a local settings file, beside a user config file, in the state folder for the machine's file both with and without XDG_STATE_HOME, and in the current directory for an empty name. A spool test opening a path in a folder that does not yet exist would be worth adding too.